The explain-view GUI tests check too much that is not theirs to check. They re-prove the core's arithmetic: the duration date, that the totals match the result box, and the ordering of every sortable column in both directions. They repeat state and source checks that other assertions already cover, and they test a failed analysis in the horizon test instead of where the failure happens. These tests fail for reasons unrelated to the view. Trim each test to what the view itself adds, and have the check that walks the table's columns cover new columns without editing it.

The tests in TestExplain check a lot that other code owns. CheckChart draws the duration line at DateAfterYears(a.stand, duration, method), and then also checks that YearFraction on the floored date returns the duration to within 2/365. That is a property of DateAfterYears, and the core tests it. The view's job is to place the line at the date the core returns, and the points comparison already pins that. I drop the round-trip and point to the core's test in the comment instead.

The form analysis test compares Fixed8 of duration and YTM with the D and YTM figures in the last result. The totals row's duration cell is already compared with FigureIn(Last(), "D"), and the state line already carries the YTM figure. So the same agreement is checked twice. Whether the rows add up to those totals is a question for the core's explain tests. I take out the duplicate, along with the CurrentState == Current and Source == Form checks right after Analyse. The state line text and the shown explanation already say that the view is current and came from the form. The portfolio test sheds its Source == Portfolio check and its duration/Square-M figure comparison for the same reason: the state line prefix and the payment count of 268 tie the view to that calculation.

The failed-analysis case sits in horizonValueFollowsTheAnalysis. There it sets the price to 1000, re-analyses, and expects State::Failed with an empty horizon chart and no title. The Bond Analysis dialog test already drives a failure with a price of 200 and "Bad YTM". So I move the clearing check there: Changes plus ZeroLine counts add up to zero and the Title is empty, where it used to check only that Changes was empty. The dialog's own ytm field reading "Error" belongs to the dialog's tests, so that check goes. The horizon test keeps its point that the chart stays when rows go out of date, and its comment now points at bondAnalysisFillsTheViewUnderItsYearMethod for the failed case.

The sort check loops over every column and both orders. It compares kSortRole values of neighbouring rows with QVariant::compare. That mostly re-tests QSortFilterProxyModel. What our model adds is the sort values and keeping the totals row last. One column in both directions shows both: ascending on ColAmount puts 0.2500 first, descending puts 54.5000 first, and "Total" is last each time. I fold the first cell and the last ColNo cell into one string per order, so a failure shows both. The row count is still pinned at 7.

In the SaveCsv test, the message caption and the chooser's asked count and start path are details of the message and chooser plumbing. What matters here is the message text, that the database file is left as it was, and that the table file holds ExplanationCsv of the shown explanation. Those checks stay.

The last test walks a hand-written list of columns and compares display and copy-role text. A new column would slip past it. I loop from 0 to ColCount instead and skip ColMember and ColDate, probably because their cells are not figures in the same form. I should look at the loop body to confirm those two are the right ones to skip. After that, I run the suite to make sure the thinner assertions still fail when the view breaks.